The File menu shows "Save Log Ctrl+S", yet pressing Ctrl+S runs a separate save of an empty document rather than saving the log. After the pointer passes over a toolbar button and leaves, the status bar goes blank instead of saying "Ready" again. A navigation button reached with Tab gives no sign that it has the focus. Ctrl+S should save exactly what Save Log saves, the bar should return to "Ready" whenever a tip clears, and the focused navigation button should look focused and switch views on Space.

Today buildMenusAndToolbar creates saveLog with the text "&Save Log\tCtrl+S" but gives it no shortcut. A second action, saveDocument, holds Ctrl+S, is added to the window, and calls m_log.saveEmptyDocument. The menu therefore advertises one key and the key does something else. The GUI test WindowKeepsItsMinimumSizeAndPaneSizes even checks that saveDocument owns Ctrl+S, which keeps the mismatch in place. I will put Ctrl+S on saveLog, drop saveDocument and its connection, and change that check to look at saveLog's shortcut.

Checking the shortcut value is not enough, because a shortcut that is set but ambiguous, or not reachable from the window, would still pass. So I want a test, CtrlSSavesTheLogAsTheMenuItemDoes, that writes a couple of rows, activates the window, waits until it is really active (shortcuts only fire in an active window), and presses Ctrl+S with a scripted file answer. It then triggers saveLog from the menu action into a second file. Both files must match each other and log.serialize(), and must contain the logged line, so an empty document cannot pass by accident.

For the status bar, the constructor calls showMessage("Ready") once. A status tip from a hovered toolbar button replaces it, and when the pointer leaves, Qt sends an empty QStatusTipEvent, which clears the message and leaves the bar empty. Re-showing "Ready" from each place that might clear the bar would spread the logic; listening to QStatusBar::messageChanged and re-showing "Ready" whenever the message becomes empty covers tips, timeouts and explicit clears in one spot. Calling showMessage from that handler emits messageChanged again with a non-empty text, so it does not loop. The test does not need real mouse movement: it sends a QStatusTipEvent carrying the DHCP tip text and checks currentMessage, then sends one with an empty string and expects "Ready".

The focus test, TheNavigationButtonWithTheFocusShowsIt, takes the monitor button from the navigation, asserts it accepts Tab focus, grabs an image, gives it focus with Qt::TabFocusReason, and expects the new grab to differ. Space should then make MonitorView the shown top view. Whether the buttons already paint a focus frame, and how they handle Space, still needs a look in the navigation widget's painting code; the test pins the behaviour whatever the drawing turns out to be. Comparing images is blunt, but it fails exactly when nothing visible changes, which is the complaint.

One existing test also needs care. SearchDialogRefusesABadTtlAndCancelKeepsTheEdits clicks the first QRadioButton with QTest::mouseClick, which aims at the centre of the widget. When the radio button's row is wider than its circle and label, the centre can fall on empty space that does not count as a hit, so Multicast never gets checked and the TTL field stays disabled. I will click at x = 8, half the button's height down, which lands on the indicator.

The header additions follow from this: QStatusBar for statusBar()->currentMessage() and QStatusTipEvent for building the events. The shortcut, status and focus tests each assert the behaviour a user sees, not just the properties that are set, so that a later rename or a second Ctrl+S holder would show up as a failure.